dirpull's disk loop decides on its own what each file is called, whether it is written, and which bytes it gets. The fuzz target and the tests repeat that loop by hand, so they can drift from what dirpull actually does. There is also a real bug: when a disk's folder cannot be entered, that disk is never loaded, so later disks that rely on its bytes get different data. The extractor and its checks should follow one shared account of the run. A disk whose folder fails must still feed the disks after it.

Today main walks the disks itself. It calls Run.begin_disk and breaks on an incomplete directory. It makes and enters a "%03d" folder, then calls Run.load and Run.for_each_file. For each entry, extract_entry builds the name, checks entry_data_inside, and with -f calls make_name_free against a file_exists that probes with fopen "rb". It takes the data from Run.data and the coverage from Run.coverage. When entering the folder fails, the loop does continue before Run.load. The volume image therefore never gets that disk's bytes, and every later disk reads a different image than it would if the folder had worked. A local filesystem problem changes what gets extracted afterwards.

The fuzz target and the test helpers copy the same sequence: begin_disk, a directory check, load, then walking the files. Each copy is a place where the decisions can differ from dirpull's. I want one object that owns the run's decisions, and I'll call it RunPlan. It steps disks with next_disk and exposes a DiskPlan with the folder name and an ends_run test. It hands out PlannedFile records carrying the entry, path, coverage, a not_written reason (Outside, NoFreeName) and a state. It gives each file's bytes through data. dirpull becomes a thin writer over it. The fuzz target, the survey code (which now takes a RunPlan in survey_disk) and a new test helper read the same plan.

The minimal fix would be to move Run.load above the continue. That cures the skipped load but leaves the naming and skip logic copied in several places, so I prefer the shared plan. With it, dirpull always runs plan.for_each_file, even when the folder was not entered. The plan then presumably still loads the disk. A local entered flag only stops the writing, and it also skips return_to_start, since we never left the start folder.

Several edge cases need care. A directory stop now goes through disk.ends_run. dirpull reports it and continues, trusting next_disk to return false afterwards, so the run still ends there. The -d switch maps to options.one_folder, so duplicate names across disks are resolved within one folder. record_marks is off for dirpull. With -f, the existence test becomes platform::name_exists, meaning anything already in the folder counts as taken. The fopen probe could probably treat a folder of that name as free. When a plain name matches a folder, the plan still lets the fopen "wb" fail, and complain_errno then reports the system's reason. report_unread reads the coverage from the plan instead of recomputing it. The reach message takes its wording from kBeyondReach so the same phrase can be shared.

Other places must follow. The fuzz target switches to RunPlan and to kZerosSource, and checks flagged_count against kMaxFilePlaces. The survey code moves to plan.begin_disk. A planned_run helper gives tests each file's name, state, flags and bytes, plus the stop from end_disk.

The tests should pin down four things. First, when a disk's folder cannot be entered, the next disk's files come out byte for byte as they would if the folder had worked. Second, with -f, a name clashing with an existing folder is renamed and not failed. Third, a disk with an incomplete directory ends the run and is reported once. Fourth, the bytes dirpull writes equal plan.data for every written file, with Outside and NoFreeName files left unwritten and their messages unchanged.